The database tests that race two workstations each carry their own thread-and-connection plumbing, and several decide that the second connection is blocked by sleeping a fixed 300 ms and then checking a plain, non-atomic flag. On a slow or loaded machine that either misses the wait or passes by accident. Each test class also repeats the same set-up and tear-down of the scratch database and its connection. I want every race test to confirm the other side is really waiting on a lock before committing, the same way in every file, and the set-up written once.

In this test file I have an anonymous-namespace `waitsOnLock` that polls `pg_stat_activity` for the backend pid with `wait_event_type='Lock'`, giving up after 10000 ms with a 5 ms sleep between polls. Next to it is a `Workstation` class that starts a `std::thread`, connects its own `TDataModule6`, publishes its pid through an atomic, runs the work inside a try, and stores `e.what()` in a `QString`. This file already does the right thing. The day-cells and position-dialog tests don't: they start a raw thread, sleep 300 ms, and assert `!done` on a plain bool the other thread writes. That is both a data race and a guess about timing. I want the good version in one place so every file uses it.

So I'll move the lock wait and the workstation into a shared support header under a `race` namespace. `race::Workstation` takes a connection string instead of a `TestDb`, so the helper doesn't need to know about the test database type. It exposes `pid()` and a `finish()` that joins and returns the error text, which turns "join, then compare the error" into a single `QCOMPARE(other.finish(), QString())`. I could have just copied this file's `Workstation` into the other tests, but then there would be three copies that drift apart. I could also have kept the sleeps and made the flags atomic, but that still only guesses that 300 ms is long enough. Polling the server for the lock wait tests the state we actually care about.

The destructor still has to join, so that a failing `QVERIFY` before `finish()` doesn't leave a thread running against a closed connection. I need to check one ordering point: `other` is declared after the `Transaction`, so it is destroyed first. If `waitsOnLock` ever times out while the thread really is blocked, the join in the destructor would wait on a lock the open transaction still holds. The old class behaved the same way, but this should get a look. The constructor keeps the old behaviour of waiting until the pid is known or the work is done, so `pid()` is valid by the time the test polls.

The second part is the database boilerplate. Every class holds `std::unique_ptr<TestDb> db` and `std::unique_ptr<TDataModule6> dm`, builds them in `initTestCase`, and resets them in `cleanupTestCase`. I'll move that into a `DbTest` base with `openDatabase()` and an `emptyTables` helper for the repeated `delete from accounts_dep.…` statements. Other files pass `dm` directly where they used to pass `dm.get()`, so `dm` in the base is probably a plain pointer. Here that changes nothing, because this file only dereferences it.

With `cleanupTestCase` gone from this class, `observer` is released when the test object is destroyed. Derived members go before base members, so it should close before the base's database does, but that depends on how `DbTest` tears down and is worth confirming. The `observer` connection itself stays: it is what polls `pg_stat_activity` here. In the position-dialog and day-cells tests the main `dm` does that polling, which is fine because it is not blocked.

As for what the tests should pin down, nothing changes in what they assert: the rebuild waits for an open save and counts it, a save waits for an open rebuild, and a stale journal row is refused after another workstation changes it. What improves is that every wait is now proven through the lock wait instead of assumed from a sleep. Each workstation's error must also come back empty through `finish()`, so an exception on the other thread fails the test instead of vanishing.